Each concrete model type currently copies a structural analysis into the base GenericEso by hand. The copy covers equation lists, variable groups with names and bounds, the structures, and the parameter bounds. The goal is one shared, all-or-nothing way to take over a checked analysis, so that model types cannot drift apart or end up half-initialised.

GenericEso holds protected counters such as numVariables, numEquations and numConditions, plus the group and structure data. Subclasses probably fill these themselves after analysing the model, and each does it a little differently. I want a single protected method in the base class, adoptStructure, that takes an EsoStructure produced by analyzeEsoStructure. It takes over the equation lists, the differential, algebraic and states groups with their names and bounds, both structures, and the parameter bounds. A forward declaration of EsoStructure keeps the header light, so no include is needed. I make it void rather than returning an error code, because the input is already checked. The method then only copies data and cannot fail part-way.

One precondition matters: the parameter group's indices and names must be set before the call, because adoptStructure only fills in the parameter bounds. I state this in the doc comment. The subclasses that fill these fields by hand still need a look, so they can be moved over to the new method. A test should build a model, call adoptStructure, and check that the group sizes, names and bounds match the analysis. It should also check that the parameter names set beforehand are still there afterwards.